The alarm siren sounds thin and shrill. It has a bright brassy edge but almost nothing in the 500–1500 Hz range, so it reads as a whistle and not as a horn. The other sound cues are being made fuller in the same pass, and the alarm now sounds weak beside them. I want the siren to keep its carrying edge over the music but have real body underneath, so it sounds like a large horn. I do not want it to become louder or harsher overall.

alarm_loop currently builds the siren from a main horn of seven harmonics following the `hz` contour. It adds a slightly flat reed voice, `ph_b` driven by `inc_b`, which carries three harmonics, plus a little band-limited air. The result runs through a driven bandpass bell at 2800 Hz mixed back in at 3.2, a one-pole high-pass at 500 Hz and a 5 kHz lowpass, with a short steel-room reverb, all inside loop_through. Two things cause the thinness. The main horn's fundamental region is cut by the 500 Hz high-pass. And nothing boosts the low mids the way the bell boosts 2.8 kHz, so the 2.8 kHz edge dominates.

My fix is to add a third horn a fifth below, with the contour scaled by 2/3. It gets its own whole-cycle increments from whole_cycle_steps so it wraps cleanly with the loop, just as the reed does. I'll give it four harmonics at a fairly strong 1.4 weight through kHornSeries, so its energy sits in roughly 500–1500 Hz. An EQ boost alone would not do this job. There is little content in that region to boost, and a second pitched voice adds body that moves with the siren's sweep. I'll also lower the high-pass to 380 Hz so the new voice's fundamental survives. Then I'll cut the bell send from 3.2 to 2.2, so the edge is still there but no longer masks the body and the overall level does not climb.

I need to check a few things. The new phase must be wrapped every sample like the others, and its increments must sum to whole cycles, or the loop will click at the wrap. The extra 1.4-weighted voice raises the level going into the bell's tanh drive and into the output. I should check that `amp` and any later normalisation keep the peak where it was. A test should pin down a seamless wrap, meaning the first and last samples stay continuous, and a peak still within bounds. Ideally it should also show more energy in the 500–1500 Hz band than before, relative to the band around 2.8 kHz.